The church window scene works out the light coming through the glass again on every frame. That light is the same from frame to frame; only how far it has faded in changes. The scene should stop redoing that work each frame. It should also look the same as before, including light brighter than 1 and smooth gradients.

Right now ReligionScene::show clears the frame, binds the picture to the program from "data/religion.fs", sets zscore, pmatrix and a mixrate running from 0 to 1, and draws the sprite. All of the window light is computed in that one pass, on every frame, even though only mixrate changes over time. I want to render the light once into a texture the size of the picture. I'll use a separate picture program built from "data/religion-light.fs", and then the main shader only samples that texture and fades it in by mixrate. I'm choosing half floats over RGBA8 because the light goes past 1 and needs fine steps.

The render happens lazily, guarded by a lightReady flag, on the first show. I'm not doing it in the constructor, which would probably mean depending on GL state at load time. Callers can also rerun it after the picture or the shader changes. It has to save and restore the draw and read framebuffer bindings and the viewport. Width and height need a floor of 1 in case the texture has no size. The light texture matches the picture's size, so the existing nearest-sampling test should cover both textures. A test should check that the framebuffer binding and the viewport come back unchanged, and that a second show does not compute the light again.